Deciding whether a step code names a menu item (a menu-bar item "A", "B", "C" or a shortcut-menu item "3", "4" followed by three digits) is done in two places with two different rules. The unit checker demands four characters with digits after the first. The demonstration's effect builder only looks at the first character. A code can therefore be a menu code in one place and not in the other. I want a single rule that every module uses, documented with the other step-code shapes. I also want the checker's "menu bar is not shown" test to read the step's own record.

At present checkUnit builds a local menuCode flag: the code is four long, the last three characters are digits, and the first is one of A, B, C, 3 or 4. It uses that flag twice. Once it fails codes the window cannot handle, and once it compares the demonstration's menu entry with the window's. Separately, showEffects decides whether to pass menuItemOf's text to afterAction by asking only whether the first character of the code appears in "ABC34". The two rules disagree on codes of the wrong length or with non-digit tails. The demonstration could then look up a menu item for a code that the checker never treats as a menu code.

The header already groups the shape tests typedCode, dragCode and pictureCode, with a comment describing each shape. A menu code is the same kind of fact, so I'll add menuCode beside them, extend that comment, and define it next to pictureCode. The definition keeps the checker's stricter rule: size 4, first character found in "ABC34", remaining three all digits. The size test also keeps an empty code from being indexed, which the first-character lookup in showEffects never guarded. Both call sites then use the function. The alternative is to copy the strict rule into showEffects, but that only sets up the next drift. showEffects becomes stricter, so codes it used to treat loosely now pass an empty menu item. That is the behaviour the checker already assumed.

While in checkUnit I'll also change the menu-bar test. The current test concatenates r.menuBarX.text and r.menuBarY.text and asks whether every character is '0'. Note that an empty concatenation also counts as zeros. I'd rather ask the step's record directly, through steps::allZeros on s over columns 125 to 134, which probably hold the menu bar's position. I still need to confirm that this range covers exactly the X and Y fields, and how allZeros treats blanks compared with the old helper. Once that is done, the local zeros helper has no users and can go.

Tests should pin down menuCode on "A111", "3001" and "4123" (true), and on "D111", "A11x", "A11", "A1111" and "" (false). They should also check that a menu code whose window item and demonstration item differ still fails in checkUnit. Finally, a byMenuAlone step whose menu bar columns are all zeros should still report "the menu bar is not shown".